In the terminal front end, pressing Down or Up twice in quick succession in a list can open the selected entry, as if it had been double-clicked. Arrow keys, including several sent in one burst, should each move the selection one row on from the last, scrolling as needed, and never open anything.

The translator turns keys into made-up pointer input through `Push`, which `Click` uses, and it also uses `Push` for the person's real presses in `Mouse`. Every result is the same kind of `RawInput`. So whatever pairs presses into double clicks probably sees two synthesized clicks on the same list row, close together in time, and treats them as a double click. A second Down then opens the entry. I do not want to dampen double-click detection everywhere. Instead each `RawInput` should say whether it is allowed to pair. `Push` marks what it produces as single by default, and only the real `MouseDown` in `Mouse` clears that flag, since a real press may pair with the previous one.

`RawInput` needs the new field, and the double-click logic must respect it in both directions: a real press right after a synthesized click should not pair with it either. That consumer still needs a look, and so do other backends that build `RawInput` themselves. The test sends batches of Down and Up through tmux. After each batch it checks which row is selected, including while scrolling a 40-line list, and that "Login name:" never appears.